The test files each start with a private alias, `namespace n = names;`, and then write control names as `n::kMenuExportCsv`, `n::kRadioOll` and so on. A one-letter alias says nothing to a reader who opens a single test file. It also differs from how the rest of the code spells these names. The wanted outcome is for the tests to refer to control names through the full `names` namespace everywhere, with the local alias gone. That way every test reads the same and a lookup by the real namespace name finds every use. Test behaviour must not change.

In this test file the CSV export tests declare `namespace n = names;` next to the `fs` alias for `std::filesystem`. They then click the export menu item through `Main(n::kMenuExportCsv)` in four places: the normal write, the cancel case, the failed write under `testing::FileSizeLimit`, and the folder-as-target case. The other test files follow the same pattern, covering the slow-case draw, the each-once rounds, undo, and the menu and exit tests. The alias saves only four characters per use. It hides which namespace is meant, and searching for `names::` misses these call sites.

I am dropping the alias and spelling out `names::` at every use. Writing a `using` directive for the whole namespace is the other way to avoid the prefix. It would pull every constant into the anonymous namespace unqualified, and the `k` names could then clash with test-local names. Keeping the qualifier is clearer. The `fs` alias stays, because `std::filesystem` is long and `fs` is a widely understood short form. In the other files the alias sat above a blank line, so that blank line goes with it to keep the spacing tidy.

Nothing here changes behaviour, since `n` was a pure alias for `names`. The edge to watch is a leftover `n::` in any test file. That would now fail to compile, so the build itself confirms the sweep is complete. A quick search for `n::` across the test sources is still worth doing. No new test is needed. The existing expectations stay as they are: the save dialog title and filter, the message kinds, and the old file kept after a failed write. They should pass unchanged, and that would show the rename is purely textual.